When a Zorbel build fails early, the IDE's Output pane shows only the last tool's output, and the error list offers nothing useful. If translation fails, the compile step reports only that the module was not translated. If compilation fails, the link step still runs against a missing or stale object and piles up unrelated linker noise. Each later step that cannot proceed should stop and repeat the errors of the step that failed, with their module line references. That way the user sees the real cause and can jump to it from whatever the build shows last.

Right now, in compiler mode, the wrapper checks whether the generated C++ (`source`) is missing or older than the Zorbel module. If it is, it prints "module: not translated, see the translator's messages" and writes bcc32.err with that single error. The translator's actual diagnostics only went to standard output, and the IDE shows just the last tool's output, so they are effectively lost. In linker mode there is no check at all. If g++ failed to compile, the link step still runs `ar` or the linker against an absent or leftover object file, and ilink32.err ends up describing the wrong problem.

The fix has two sides. The translator now also writes its messages to zbltrans.err in the build folder. It writes a banner line and then one "Error " line per message, CR LF terminated, in the same shape the wrapper uses for its own error files. It truncates the file on every run, so a successful translation leaves only the banner. In the wrapper, I want one helper that reads an earlier step's error file and keeps the text after "Error ", stripping a trailing CR, and a second helper that refuses the step. The refusal prints those lines plus its own reason, writes the new error file with its banner, and returns 1. The compile step refuses from zbltrans.err into bcc32.err. The link step refuses from bcc32.err into ilink32.err. Because refusals write the same format they read, a translation failure cascades: the link refusal repeats the translator's errors, then "not translated", then "not compiled".

The staleness test gets pulled out into `OutOfDate(file, than)`, which returns true when `file` has no readable timestamp or is strictly older than `than`, and false if `than` cannot be read. For the compile check, that matches the old logic. For linking, the object must be no older than both the generated C++ and the module. Comparing against the module as well catches the case where translation failed and left last build's C++, which is older than the module but possibly newer than the object. Equal timestamps count as up to date.

I'm deliberately not trying to parse g++'s stdout or rerun earlier tools. The error files already exist in the build folder and hold exactly the lines the IDE needs. If zbltrans.err is missing, say from an older translator, the reader returns nothing and only the reason line appears, which still beats a bogus link. The reason text drops "see the translator's messages", since the messages are now right there. The translator's "more errors not shown" line goes to the file too, so the repeated list stays bounded.

Tests should pin down a few things. When translation fails, bcc32.err holds the banner, each translator error line, and then the "not translated" line. A compile failure followed by a link gives an ilink32.err that repeats bcc32.err's errors plus "not compiled", and `ar` or the linker never runs. An object that is up to date still links normally. CR LF endings in the source file don't leak a stray CR into the repeated lines.